The source windows repeat the same small widget chores in many slightly different forms. Each one has its own way to build a spin box from a model number, to sync a check box or radio button without touching an unchanged state, and to refill a list or combo box only when its entries differ. The history source window keeps its own private spin-box helper, and the main window keeps its own check helper. We want one shared way to do each chore, so the windows behave the same on refresh and a fix in one place reaches all of them.

In the history source window, a local `spinFor` builds a `QSpinBox` named after the model field and sets its range and its current value. `refreshOwn` syncs the WS28 absolute/relative radio buttons and the Pro2 follow-month check box with inline "set only if different" comparisons. Elsewhere the same logic appears again. The frame and the internet window build spin boxes by hand and set only the range, not the value. The main window defines a file-local `setCheckedIfChanged` template. The monitor, port, internet and main windows each compare list or combo contents in their own way before clearing and refilling. These copies drift apart. For example, the internet history combo folds its index change into the same branch as the refill.

I plan to move these into the shared GUI helpers header, next to `setTextIfChanged`, `showCaption` and `showValue`. That covers the check template, a `spinBoxFor(const SpinEdit&, const char*)` declaration, and `setItemsIfChanged` overloads for `QListWidget` and `QComboBox`. A template for the item setter is tempting, but the two widget types use different item APIs (`item(i)->text()` against `itemText(i)`), so two overloads are clearer. In this file, the private `spinFor` then goes away in favour of `spinBoxFor`, and the three inline comparisons become `setCheckedIfChanged` calls inside the existing `QSignalBlocker` scopes.

The frame and internet spin boxes will now also get the model's value when they are built. That is probably harmless, since the frame's refresh calls `showValue` anyway, but the frame's `valueChanged` handler only calls `periodChanged` when the value differs from the model, so building with the model value should trigger nothing. Selection must stay where it was. For that, `setItemsIfChanged` must leave the list alone when the entries match, and the callers still set the current index or row themselves. A test should check three things: a refresh with unchanged items keeps the current row, a changed list is replaced, and a new spin box reports the model's minimum, maximum and value.